The code is being brought in line with the project's current formatting, which allows longer lines (about 100 columns), and some click handlers still carry event-style names. I want consistent layout and clearer names across the files, with behaviour left unchanged.

In this file, `operationViews` fills `CorrectionControls` by looking up six buttons with `findAll<QPushButton>` and a `Names6` list running from "write_correct_1A" to "write_correct_2C". The call is wrapped for a narrower limit: `made` starts its own continuation line and the names follow three per line. Under the wider limit, `made` and the start of the `Names6` braces fit on the call line, with the names two per line after that. Nothing else in the function needs to move. Because this is formatting only, I will run the formatter rather than rewrap by hand, so all the touched files come out the same way.

The one thing I must keep is the content and order of the names. Code probably indexes these buttons by position, so the six strings have to stay byte-for-byte the same and in the same sequence. The renamed handlers in the other files need their header declarations and any other callers updated to match. A test should check that the correction buttons still resolve to the same named widgets in the same order. It should also check that a formatter dry-run on the file reports no differences.